The SQL this module runs against QORITA_RIGHE, QORITA_TESTATE, QORITA_CHIAMATE and QORITA_LOG, and the generator names it draws ids from, are written out inline inside each access class. The deployment check (-Verifica) needs to know exactly which tables, columns and generators a run touches. It also needs to prepare the same statements, to find out whether the database account may run them. The wanted outcome is that the check always tests precisely what the run executes. The two must not drift apart as the statements change.

Today TQorItaRigheAccess::Load builds its select with an inline brace list, "SELECT * FROM QORITA_RIGHE WHERE TESTATA=:TESTATA". Save builds the UPDATE OR INSERT over TESTATA, NCOLLO, PESOREALE, CONTATOREPROGRESSIVO, ETICHETTA, INVIO_DATAORA, INVIO_OPERATORE and IMPORTOCONTRASSEGNO the same way. GenContatoreProgressivo passes the literal "QORITA_RIGHE_CONTATOREPROG" to GenId. The other access classes do the same with their own statements and generators. So a verifier would have to keep its own copy of every text and every generator name, and that copy could silently diverge.

I am moving every text into the shared header in qorita::sql as constexpr arrays of lines, and the header also declares Text to join them. The access classes only reference them. The strings stay line for line what they were, so the text sent to Firebird and the named parameters used afterwards (TESTATA and the rest) do not change. The TKelTabX SQL probably moves there too. A generator-name constant goes next to the statements, and GenId takes sql::GenRigheContatoreProg instead of the literal.

NewStatement must now accept the arrays, probably through the TLines span, in place of the initializer list. Its overload needs a look, along with whether anything else still calls it with brace lists. The lazy preparation behind FSQLSelect1 and FSQLUpdateOrInsert stays as it is. A test should pin down that Text produces each line followed by CR LF. It should also show that the verifier's derived table, column and generator sets for QORITA_RIGHE match these statements, for example CONTATOREPROGRESSIVO and the contatore generator.